The exact search moves a box one cell per step even when it pushes the box into a narrow corridor, where the box has to go on to the far end anyway. On levels with long corridors this stores many positions that add nothing and slows the proof. I want the exact search to take such a box through the corridor in one move, still proving the fewest pushes. The move string it returns must still spell out every single push, so that replaying it solves the level and the count of pushes in it matches the reported count.

Right now `SearchPass::Planned` can carry a box on along a corridor while `Tunnels` is set, but the carrying is only sound for the guided search. It goes on when there is a spare box, in which case the box might not need to travel the corridor at all. It also steps into a cell that is no longer walled on both sides, where the hero's reach can differ from the cell before. Either case can cost pushes, so the exact search cannot use the carrying as it stands. I plan to make it stricter. Carrying happens only when `Board.Spare` is zero, and each next cell must be open, free of boxes, itself a tunnel in the same direction, good, and outside the goal room. Then going back would only undo the push, and the hero's ways are the same whichever corridor cell the box blocks, so no push is lost. With that, `SolveLevel` can switch `Tunnels` on for both passes.

There are edge cases. A target inside the corridor has to stop the run, which the existing check on `Board.Target[Move.To]` already does. A box sitting ahead ends the run as well. The corridor's exit cell must stop the carrying, because it is not a tunnel. Counting pushes has to stay per cell, and the solution text has to expand a carried move into single pushes. That probably already holds, but it needs a look.

The test draws a level with a long corridor leading to a target and one more box that has an open target, with no spare box. It runs the exact pass alone at `DefaultStateLimit`, once without corridor moves and once with them. It checks that both find the same push count and that the carried run stores fewer positions. It also checks that the moves replay to a solution and that the number of uppercase letters equals `FoundPushes()`. Last, it checks that the full `Solve` call is proven at that same count.